Three conversion helpers misbehave. Replace takes its arguments in a different order from the program's own replace routine, which passes the string, then the new text, then the text to find. Calls written that way therefore search for the replacement and insert the search text. CInt and CLng accept only numbers, so every caller holding text must convert it first and may lose VB's type-mismatch behaviour. toCp1252 turns a character outside the 16-bit range into two '?' bytes instead of one. Replace should follow the program's argument order, CInt and CLng should take text, and the encoder should emit one byte per character.

Today Replace(text, find, with) copies the text and calls QString::replace case-insensitively, returning the text unchanged when find is empty. The program's calls pass the old string, then the new letter, then the letter to find. That mismatch is the bug. I am reordering the parameters to (oldString, newLetter, oldLetter) and naming them that way, so a call reads the same as the program does. Every existing caller of Replace then needs a look, because any call written for the old order silently swaps meaning. I am also writing the scan out by hand with indexOf from a moving position: left to right, no overlaps, and inserted text is never searched again. That spells out the contract the header now documents instead of leaving it to QString::replace. An empty oldLetter still returns oldString.

For CInt and CLng I am adding QString overloads that go through toDouble and then the existing double versions. Rounding and OverflowError stay in one place. A non-numeric string probably yields TypeMismatchError from toDouble, which is what the header promises, but I should confirm that.

In toCp1252 the buffer is sized to text.size() and written one byte per UTF-16 unit. A surrogate pair therefore becomes two '?'. I am switching to an index loop that skips the low surrogate after a valid high one, and appending into a reserved QByteArray, since the output can now be shorter than the input. A lone surrogate still gives one '?'. Tests should cover: argument order and case-insensitive matching in Replace, a replacement that contains the search text, an empty oldLetter, CInt on "2.5" and on non-numeric text, and an emoji giving exactly one '?' next to a lone surrogate.